File names in the corpus list that are not valid UTF-8 currently show replacement characters, such as a "latin1-é.txt" named in Latin-1 appearing with a garbled character. They should be decoded in the corpus encoding the user has chosen, matching how runs store and report them. The raw bytes must still be kept.

Today fileNameForDisplay decodes every name with fileText::displayText as UTF-8. Any byte sequence that is not UTF-8, like a lone 0xE9, becomes U+FFFD. The row keeps the raw bytes under kRawNameRole, so opening the file works, but the label is wrong. It also disagrees with the runs, which probably read names in the corpus encoding. I will give fileNameForDisplay an Encoding argument and decode through nameToUtf8. That way the display follows the same rule as the runs instead of keeping a second, UTF-8-only path. setFiles computes the encoding once from displayEncodingCode() before the loop. setCorpusFolder does the same for the path label, so both labels follow one rule.

The test sets str_pm_encoding to "ansi" before loading the folder. It then expects row 1 to read "latin1-é.txt" while fileNames() still returns the original bytes. The row with quotes and shell characters should be unaffected, and its preview should still load.